When the sysop presses | to end a visit immediately, the program still goes through the normal ending. It writes everything gathered to the caller and can sit waiting on a slow or stalled line before it returns to the BBS. The | key should end the program at once: nothing saved, nothing waited for, and only what the line takes right away is sent.

Today KeyInput::WaitForKey handles the sysop's "|" by sending a colour reset and calling screens_.EndProgram(0). That path restores line wrapping, calls Write() on everything gathered and closes the link. Write can block for as long as the write limit allows, so an "immediate" exit can hang on the line. Screens also should not own the end of the program at all. The ending is moving to Door::EndProgram, which takes an Ending and throws ProgramEnd, and the end of the visit lets the line go.

KeyInput has no reference to Door, only to Screens and the other parts. Rather than hand it the whole Door, I give it a std::function<void()> that ends the program at once and does not return. The Door wires it to EndProgram with Ending::kAtOnce, which skips Flush. The constructor gains this parameter, so Door's member initializer for input_ has to pass it. A test should press "|" during WaitForKey against a line that stalls. It should check that a ProgramEnd with the at-once ending comes out promptly and that nothing waits on the gathered text.